Key maps can write a NUL character as \u0000, so a hotkey string can carry NUL bytes, and our parse tests cannot express that today. A case written with a NUL is cut short at the first one before it reaches the parser, and the printed case name stops there too. When such a hotkey is rejected, I want the description to hold the offending text whole, NULs included, and what() to give the part before the first NUL. Tests should pin this down, so that an error about such a hotkey never quietly loses the end of its text.

Right now ParseCase holds the hotkey as a const char*. A literal with an embedded \0 turns into a pointer, and everything after the first NUL is gone before parse_hotkey or HotkeyBackend::check ever sees it. PrintTo streams the same pointer, so the case label stops at the NUL as well. The invalid branch compares e.what() against the expected description. what() is a C string, so it can never equal a description that carries a NUL. No NUL case can be written against this fixture as it stands.

I'll make the hotkey a std::string and write the new cases with the s literal suffix, pulling in std::string_literals, so that the full bytes survive. PrintTo should print a NUL as a visible \0 so a failing case stays readable. For the error, I'll compare the full description against the exception's text accessor, and check what() separately against the expected text cut at its first NUL, which is all a C string can hold. This relies on InvalidHotkey exposing the text with its full length, on parse_hotkey and check taking the length rather than a C string, and on check returning the same description. I still need to look at each of those.

The new cases cover a part made only of NULs ("\0\0\0", reported whole), a NUL inside an ordinary part after a modifier ("<ctrl>+x\0y" reports "x\0y"), a NUL inside a bracketed name ("<f1\0>+a" reports "<f1\0>"), repeated keys around a NUL part ("a+\0+A" reports the whole text), and a NUL followed by a trailing separator ("\0+" reports the whole text). Each one checks three things: the full description from the text accessor, what() truncated at the NUL, and the optional that check returns. The existing cases have no NUL, so their what() check is the same full comparison as before.